When totals are grouped from a table already merged by exactly the group keys, every record is its own group. Yet each record is still keyed and looked up in the group index. That wasted work slows these queries, so grouping should skip it when the keys are known to be distinct.

Today `groupFirst` builds a `PartialGroups` and calls `add`. For every row, `add` encodes the key cells into a string with `appendKey` and runs `s.index.find` to find or create the group. When `mergeTotals` has merged the table by the keys alone, no two records share keys, so each lookup just makes a new group. I'll have `mergeTotals` report `byKeys` as true when the merged fields are the keys alone, meaning `fields.size() == keys.size()`. In that case `groupFirst` calls a new `addDistinct`. That path and `add` share one private `addRows(input, distinct)`. When distinct, `addRows` builds no key string and takes `s.groups` as the next group, with `made` already true, so the group keys are still recorded.

I prefer this to a separate loop because the aggregate updates stay in one place. The index stays empty, so mixing the two paths would make duplicate groups. A `distinctOnly` flag guards against that: `addDistinct` asserts there are no groups yet, and `add` and `append` assert that the flag is not set on either side. The parallel path is untouched. Tests should check that a table merged by its keys gives the same groups, counts, sums and extremes as before. A table merged by an extra condition field should still go through `add`.